When a person's sex or birth date was not given, the diary row still shows a sex ("жен", because 0 is the default) and an age, which is probably a computed or zero number. The diary should leave those cells empty, and the diary's person summary should say "пол не указан" / "возраст не указан", as the conclusion already does. That way nobody reads a guess as data.

Right now entryFromRecord copies record.GetGender() and conclusion.Age into the DiaryEntry without checking whether gender.given or birthDate.given is set. After that the entry keeps no trace of whether they were given. diaryCells then turns any sex other than 1 into "жен" and always prints the age. The person summary works the same way: it picks SexWords by sex and builds "N лет". An ungiven sex therefore shows up as female, and an ungiven age shows up as a number.

I'll keep sex and age as plain ints, because other code probably reads them. I'll add a sentinel, DiaryEntry::NotGiven = -1, and set it in entryFromRecord when the record's flag is unset. I prefer this to changing the fields to std::optional, since that would touch every reader and whatever stores these entries. -1 can't clash with a real value: sex is 0 or 1, and an age is never negative.

In the cells, NotGiven becomes an empty string. For the summary text, I'll add PersonSex and PersonAge overloads that take std::optional<int>. The record-based versions will forward to them, so the wording "пол не указан" / "возраст не указан" has one source. The test should clear both flags and check that the Sex and Age cells are both empty.